When datagate hangs rather than crashes, linehub's handling of incoming calls is not pinned down well enough. A burst of calls must still reach the clients at once: the router's events immediately, each notification shortly after its ring, in ring order. Once datagate is back or replaced, every row must be stored once and in order. A stop request with calls waiting must end linehub within seconds, and the next start must store those calls. A call whose note the server refuses must be retried ever more seldom and then put aside, without linehub burning CPU meanwhile.

The call-road tests already cover a stopped datagate holding back neither router events nor notifications, and a refused waiting call that holds back no other call. Both build their scaffolding inline. The first test sets up a QElapsedTimer, a vector of timed messages, its own SetOnMessage handler and a heardAt lambda. The second starts linehub, rings 0301111, waits for the stored caller, and then kills and restarts linehub with a pending .call file whose FILEDATAPATH points outside, at a copied AUSSEN.EML. The new scenarios need the same pieces, so I'm lifting them into fixture members: TimeWhatIsHeard, HeardAt, NotifiedCallers, StartWithARefusedCallWaiting and LeaveRefusedCall. I'm rewriting the two existing tests to use them.

The handler on the other side is being reworked. Calls now have a road that goes on from the event loop, with a separate upload pool of 16 threads. Kept calls record outcomes such as Refused, Unanswered and NoNote. The store can answer with TConnectorReply::Unanswered. So the behaviour worth pinning is end to end, under a datagate that is stopped the way a hung program is. I'm using test::THeldProcess, which holds the pid for a bounded time (5000 is passed). It is not a bare SIGSTOP, because I want datagate to go on again when the holder is reset. The comment leaves open that linehub may have replaced datagate meanwhile.

The burst test runs two cases: after a served call, and before the first call. The second case matters because no connection has proven itself yet, and a first-connect path could block differently. I ring eight numbers 200 ms apart straight through router.Send. For each ring I expect the router event within 1000 ms and the notification within 2000 ms of its send time. The notified callers must equal the served caller plus the burst, in order. After releasing datagate, every row must be stored within 90 s. I wait a second more so nothing gets stored twice, and the stored tail must equal the callers. Each case tears down and stops the router, and I clear received and timed so the second case starts clean. I take storedBefore at the top of each case, because stored callers may carry over from the first case.

The stop test holds datagate after one stored call, rings four more, and sends SIGTERM. linehub must exit normally within 10 s. Only 0301111 may be stored by then. A short last try, not a wait per call, is the point. Then I kill the hung datagate for good, relaunch, and expect all five callers stored once, in order, with server and local notes matching.

The idle test reuses the refused-call setup but with no other calls. I read utime plus stime from /proc/<pid>/stat, parsing after the last ')' so a process name with spaces cannot shift the fields, and converting ticks with sysconf(_SC_CLK_TCK). This is Linux-only, which the test setup probably already assumes. Until "given up" appears, CPU time must stay under a tenth of the wall time. The call must land in pending/refused, and 0309999 may appear at most three times in the output, so there is no log line per retry. Afterwards, three seconds of waiting must cost under a twentieth of wall time.

The timing bounds are deliberately generous. They catch a hub that serialises behind a hung connector or spins on retries, without being flaky on a loaded machine. The printf lines record the actual latencies for anyone tuning later.